The factory that picks a SQL dialect from a database kind letter, and the dialect classes it returns, have generic names. Nothing says they describe the source databases we fetch from, as opposed to any other SQL we might produce. Rename them so they read as source-database dialects, and make it possible to ask which server product a kind letter names. Behaviour must stay exactly as it is.

Today MakeDialect turns a database kind letter into a SourceDialect. There are five concrete classes: LocalDialect, MssqlDialect, SybaseDialect, OracleDialect and one more. The names say nothing about the role, and once we talk about SQL on other sides they become ambiguous. I am renaming the factory to MakeSourceDialect and the classes to LocalSourceDialect, MsSqlSourceDialect and so on. I also want a way to ask which server product a letter stands for. So a SourceProductOf query returns an optional SqlProduct: MsSql, Sybase, Oracle or Db2 for the server letters, and empty for local files and for letters with no dialect. A separate query is better than deriving the product from the dialect object, because a dialect's fragments don't name the product it serves.

This is a rename plus the one new query, with no behaviour change. Every caller has to follow. That means the FetchEngine paths (OpenValueList, ConnectDB, BuildFetch), the dict-expression command, and the tests for dict evaluation, SQL conditions, loading, item conditions and joins. In this file it is only the SetDialect calls in the fixture setup, the concatenation test and the other-dialects condition loop. The letter-choice test should pin SourceProductOf for every letter, including the ones that still yield no dialect (I, N, T), next to the existing literal and server-date checks.